When pelrin-cli's output is piped into a command that exits early, such as head, the whole renaming job dies partway through. Non-ASCII file names also print wrongly. A closed output pipe should only stop the printing and let the renaming finish. Names should print as the user's locale characters.

Right now main only calls pelrin::SetUpProcess before it parses the options. Nothing sets the C locale, so the program runs in the "C" locale. The new quoting code in cli/quoting.h, which produces the Shown() names used in messages, decides which characters are printable from the locale. Under "C" it probably treats every non-ASCII byte as something to escape. So I set LC_CTYPE from the environment. I set only LC_CTYPE and not LC_ALL, because numbers and messages should not change with the user's settings. I do it early, before any name gets quoted.

The second problem is SIGPIPE. Its default action kills the process at the first write to stdout after stdout's reader has gone away. That can happen between renames, leaving the journal and the results file half done. I ignore the signal so that write returns EPIPE instead. The output code, which now reports standard output that could not be written, can then treat this as a write error while the job continues. A test should pipe the output into a reader that closes early and check that every file is still renamed and the exit status reports the output failure. It should also check that a UTF-8 name prints unescaped under a UTF-8 locale. The comment at the top should point at man/pelrin-cli.1.in.